The engine's pluggable pieces are wired piecemeal. Lost-partition search is installed from device manager creation and by callers that remember to do it, and the facade adapter lookup is set only by the scan driver. Fuzzers and tests that skip a step silently run with parts missing. Every entry point should get the same fully wired engine from one call.

Right now this fuzzer calls InstallLostPartitionSearch from devicemac/CScanPartitionThread.h once, through a static initializer. CreateDeviceManager also calls it, and so do test helpers and one partition test. Other fuzzers call only InitFileParser or nothing at all. The facade lookup is set and cleared inside CreateInstance and DeleteInstance. I want all of this gathered behind a single InstallEngine in productadaptermac/DREngineWiring.h, and I want every harness and driver to call it. Keeping the per-feature installers, each attached to whoever happens to build the object, is how the gaps came about.

I'll delete InstallLostPartitionSearch and take the call out of CreateDeviceManager. Here I only switch the include and the static-init call. InstallEngine probably has to be idempotent, because CreateInstance calls it each time. A test should pin down that lost partitions still show up as rows when the test never installs anything itself.